Saving the station log works from the window, but the "where to save" prompt and the "could not be saved" message are built inline in StationWindow. Any other place that wants to save a log would have to duplicate the default folder, suggested file name, file filter and error wording. I want one shared path-prompt and one shared failure message, so every save-log entry point behaves and reads the same.

Right now OnSaveLog picks the Documents folder from QStandardPaths, falls back to QDir::homePath() when that is empty, and appends DefaultLogFileName(). It then calls QFileDialog::getSaveFileName with the "Save Log" title and a "Text files (*.txt);;All files (*)" filter. SaveLog, on failure, builds a QMessageBox with the fixed text "The log could not be saved." and an informative line of the native-separated path, ": " and the reason from WriteLogFile. None of this can be reused. I'll move the dialog logic into a helper, AskLogFilePath(parent), and the message parts into a constant, kLogNotSavedText, plus a LogNotSavedDetail(path, why) function. The message parts stay as text rather than one whole helper that shows the box, so a test can check the wording and detail format without a modal dialog. The box itself stays here because it needs `this` as parent.

Once the helpers own QDir, QFileDialog and QStandardPaths, this file no longer needs those includes. QMessageBox is still used, so its include has to stay wherever it comes from now. The helpers' header must be included here, and that should be checked. The behavior to keep is an empty or cancelled path doing nothing, the Documents-then-home fallback, and the native-separator formatting. A test should check that LogNotSavedDetail gives the native path, ": " and the reason, and that the constant still matches the current message.